Several source and test files have drifted from the project's formatting. Some lines run past the column limit, such as the long eval call in the directory-listing test and the dirent record code. The table of fopen modes in the file-opening test is laid out unevenly, five entries on some rows and four on others. The wanted outcome is that these files look the way the project's formatter would leave them, with no change to behaviour or to what any test checks. Reviews and later edits should not be cluttered by reflowed lines.

In the language-level file tests, the call that opens a directory, reads three entries, reads past the end twice and closes it is written as one eval string plus concatenation, and it runs beyond the column limit. The cases table in OpensFilesByTheModesOfTheProgramsLibrary has hand-packed rows. Two rows hold five entries and the last holds four, so the columns don't line up. Nothing is wrong in what these tests do. They are just not laid out the way the formatter wants, and the same goes for long lines in the dirent builder, the closedir/readdir rows and the ffi file tests.

I will apply the formatter's layout and not hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. For the eval call, that means breaking after the assignment and indenting the argument, and the string literal stays intact. For the cases table, the formatter packs four aligned entries per row, which is what I will keep, because the same table shape appears elsewhere and a hand-packed layout would differ from it. The cases themselves have to stay the same, in the same order and with the same expected outputs. That covers every mode string including the empty one and "r,ccs=UTF-8", and both the "97" first byte and the "(J0 J22K)" failure answer.

No new test is needed, since the meaning doesn't change. The existing tests should pass unchanged. Before finishing, I will check that no string literal was split or altered and that each brace pair in the table still holds one mode and its expected output.